The sun report should take a place's position as plain numbers. Today the astronomy code does more than that: it reads the latitude and longitude preference lines itself, handling degree signs, S/E markings, range limits and the locale's number format. That ties the calculation to preference text and to the global format settings, and the fuzzer has to feed it text. Reading a position should sit with the preferences. What users see must not change: the same warnings for a bad line, the last good position kept after a failure, and the same messages, moon picture and story.

Right now `DayReport::report` copies the raw `preferences.latitude` and `preferences.longitude` lines, plus the last good `m_latitudeField` and `m_longitudeField`, into `SunReportInput`. `computeSunReport` then does the parsing. It uses `degreeFieldValue`, which reads past the degree sign and turns off the thousands separator so "97.45" and "97,45" mean the same thing. It checks the value against `sunReportLimits` with `withinLimit` and applies `isMarkedSouth` or `isMarkedEast`. When a line fails, it adds an `InvalidLatitude` or `InvalidLongitude` warning and keeps the old field. The report stores the fields that come back. So the astronomy layer knows about preference text and reads `rt::formatSettings()` without saying so, and each `formatDateTime` call in the report reads it again.

I want the parsing to move into the preferences layer. It should return an optional number, latitude signed and longitude positive west, and take the format settings as an argument. The report reads the settings once and passes that one value to both parsers and to the date formatting. A single report then works from one consistent set of settings. `computeSunReport` only gets degrees, and `runOnce` uses `input.latitude` and `input.longitude` directly. I could keep passing lines and only hand the settings down, but the sun code would still own text rules that it doesn't need.

When a line doesn't convert, the report adds the warning itself and uses `value_or` with the stored field. That field already carries the sign from its own marking, so nothing is applied twice. The position warnings go into `messages` before `result.messages` is appended. That keeps them first, which matches where `computeSunReport` used to put them. The story string still comes from the raw preference lines, so the deduplication of messages when the report starts by itself works as before. The moon picture reads `m_latitudeField` after it is updated, so southern places still see the moon flipped. I also ask `zones::isKnownZone` directly instead of reading a `known` flag from the looked-up offsets. I need to check that it agrees with the old flag for every zone line. The moon picture helper moves to `astro/MoonForPlace.h` and is called without qualification.

Other things change with this. `SunReportInput` loses its line fields, and the result no longer returns fields. The parsing helpers and their range limits leave the sun code. I need to confirm that the preferences version keeps the same limits, the same rule that ignores the thousands separator, and the same first-letter-before-degree-sign marking. Callers of `formatDateTime` across the calendar code now pass the settings explicitly. The fuzzer stops generating position text, drops its check that a failed parse leaves the field untouched, and sets settings through a setter.

Tests should cover the parsing on its own. "97,45" and "97.45" should give the same value under any locale. An S marking should give a negative latitude, and an E marking a negative longitude. A value past its limit, or with no number, should give nothing. At the report level, a bad line should produce its warning, keep the previous position, and put the warnings before the sun messages and the zone warning. The story should stay the same for the same preferences.